Downloads in the overrides sync accept a reply body of any size. The small JSON list and the configuration archive are both read fully into memory, so a broken or misbehaving server could make the launcher take up unbounded memory. Each of these fetches needs a sensible size limit.

Today ensure_overrides calls fetch_json on the modpack list URL with no size bound. It then builds an HttpClient with only a 60-second request timeout and downloads the overrides archive into memory, where it is checked before anything is written to disk. Neither reply has a cap on its body. The same pattern appears in the other network callers, which are getting caps alongside this one: the mods list, the background manifest, the version document and the skin fetches. The overrides code should follow the same convention.

The list is a small JSON document, so I pass kSmallDocumentBytes to fetch_json, as the mods list does. Streaming the archive to disk would avoid holding it in memory, but that would move the check after the write. So I keep it in memory and give the client max_body_bytes = kOverridesArchiveBytes, with a comment noting that configuration files stay well under the cap. An oversized reply probably comes back as a send error, which the existing "Не удалось скачать конфиги" path reports; that needs a look. A test should show that a body over the cap fails the download and that a normal archive still goes through.